The data table for the fitting test (scale factor and offset of the 800×600 stage on a screen) carries more rows than the behaviour we want to commit to. Trim it to the letterbox, pillarbox and no-screen cases, so the test pins only the intended contract.

The test feeds einpassung a screen size and expects a factor and an offset. Before trimming, it also has a "same size" row (800×600 gives factor 1.0 at the origin) and a "smaller screen" row (400×400 gives factor 0.5 with an offset of 50 down). The first expects exactly the same result as the "no screen" row, so it adds little. The second fixes downscaling below 1.0 as required behaviour. I probably do not want that locked in at this level, so I drop both rather than rewrite their expectations.

What stays is what matters. A wide 1920×1080 screen gives factor 1.8 with bars 240 left and right. A 1280×1024 screen gives factor 1.6 with bars 32 above and below. An empty size falls back to factor 1.0 and no offset. The einpassung test body needs no change, since it only reads the three columns. Nearby tests are getting similar trims of assertions that pin incidental behaviour. Whether other code relies on the dropped cases still needs a look.